The window tests only check startup when passwords are off, and they don't set that state themselves. They rely on whatever the test home directory happens to hold. The other path, where a password file enables passwords and startup should ask the user to log in, has no coverage. I want the startup tests to state the password setup they expect. I also want a test showing that, with passwords enabled, startup opens the login window, records passwords as on, and shows no message boxes.

Today StartupWithoutPasswordsOpensTheConnectionWindow and StartupOnANarrowScreenWarnsAndGoesOn call form1().startup() without writing anything to home() first. They pass because no password file is there, or because startup probably treats a missing file as "passwords off". That is implicit. If the fixture or startup's defaults change, these tests could start exercising the login path without saying so.

I'll add a small helper in the anonymous namespace. It writes the password file into home() with no passwords and a single enabled-or-disabled flag. Each startup test will call it before calling form1(). The two existing tests pass false, so their intent becomes explicit. A new test, StartupWithPasswordsOpensTheLoginWindow, passes true. It uses closeNextModal to capture and dismiss whatever modal appears, then expects that modal to be "login", form1().passwordenb to be 1, and Dialogs::shownTexts() to be empty. That last check matters because a login prompt should not come with a warning box. I'm writing a real file instead of stubbing the reader so the test goes through the same parsing startup uses. The file name and line layout have to match what startup reads, and I still need to check that against the reading code.

On edge cases: ASSERT_TRUE inside a void helper only returns from the helper, not the test. A failed open will still be reported, and that is acceptable here. The new test does not set the work-area size. It relies on the default of 0,0 that the narrow-screen test restores, which I should confirm still means "use the real screen".